A player can open any number of containers, and each one adds a view to their inventory with no limit. The whole inventory, with all its views, has to fit in that player's outbox, so without a limit it can grow until it no longer fits. Opening a container should therefore be refused once the player already holds the most views allowed besides "player:main". The refusal must give a clear reason that a mod can show, and it must lend nothing. Reopening a container the player already holds should still work. The limit applies to each player separately, and closing a container frees a place.

Right now `Shared::open` takes the containers mutex, reaches the player's slots through `with_slots`, and calls `table.open(name, player, slots.views)`. If that succeeds it marks the inventory dirty. Nothing limits the size of `slots.views`, so a mod can keep lending containers to one player until the serialized inventory is larger than the outbox can hold. I want a per-player bound, `slots::MAX_VIEWS`, on the views besides "player:main". The check belongs inside the `with_slots` callback, under the lock, so that reading the count and lending the view happen together.

The check only applies when the open would actually lend a new view. That means the container exists, has no holder, and has a view. A container the player already holds still goes to `table.open` and answers true. A missing name still gives plain false rather than a refusal. Because `slots.views` includes "player:main", the refusal triggers when its size is greater than `MAX_VIEWS`, and the message reports `size - 1`. A bool cannot carry a reason, so I add `open_or_refusal`, which returns `std::expected<bool, std::string>` with an "open_container:" message. The existing `open` becomes a thin wrapper that maps a refusal to false, so its current callers keep working unchanged. The script-side binding probably needs to switch to the new call to surface the message; that still needs a look.

The test should fill exactly `MAX_VIEWS` containers and check that the next one is refused with the exact message text. It should also check that `open` returns false, that the refused container has no holder, and that the view count stays at `MAX_VIEWS + 1`. Then it should confirm that reopening a held container still works, that a missing container is not a refusal, that another player is not limited by A's views, and that after a close A can open again.